The message-filter hook for Windows windows does not link in the 64-bit build. The code that adds a filter asks comctl32 whether the window is already subclassed, and the 64-bit import library we link against does not provide that lookup. The 64-bit build needs to link and behave the same as the 32-bit one. Adding several filters to one window must keep installing a single subclass, and a window's filters must still be cleaned up when the window is destroyed.

Today AddMessageFilter calls GetWindowSubclass with FilterProc and kSubclassId to learn whether the window already carries a Filters object. If it does not, it allocates one and installs the subclass with SetWindowSubclass, passing the pointer as the reference data. FilterProc gets the pointer back through its data argument. On WM_NCDESTROY it removes the subclass and deletes the Filters. The only call that breaks the 64-bit link is GetWindowSubclass, because that import library lacks it. SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc are all still used.

I'll keep my own record of which windows have filters: a file-scope std::map from HWND to Filters*, so the include for map goes in. AddMessageFilter takes a reference to the map slot. An empty slot means the window has no subclass yet, so I create the Filters, store it in the slot and subclass the window. FilterProc keeps reading the pointer from its reference data, so the message path stays as it is. The map stays in step with the subclass only if the WM_NCDESTROY branch also erases the HWND before deleting the Filters. If it didn't, a later window that reuses the same handle would find a dangling pointer and skip installing the subclass. I could load GetWindowSubclass at runtime instead, but that is more code than a small map. The map is used without a lock, which is probably fine because windows are created and destroyed on the UI thread.

A test should cover three things. Adding two filters to one window delivers messages to both, through a single subclass. A destroyed window's entry is gone. A new window gets its own subclass afresh.